The pieces system's mouse handler reads the picture window's Update result as bare numbers: 1 to 3 for zoom, 4 for a drag, 5 for close, 0 for elsewhere. That is hard to read and easily goes wrong if the window's codes change. The handler should name those outcomes so its logic is clear, with its behaviour unchanged.

Right now HandleMouse in PUZZLE_PIECES_SYSTEM takes the int that preview->Update returns and compares it with literals. The range 1..3 goes to SetZoom, 4 moves the window by the mouse delta (but only when the press did not start this frame), 5 toggles the preview and returns RESULT_IMAGE_OFF, and anything nonzero is swallowed. A missing preview counts as 0. The meanings of these codes sit only in a comment on FLUING_FRAME. Since FLUING_FRAME now defines a RESULT enum with ELSEWHERE, ZOOM_1, ZOOM_3, DRAGGED, CLOSED and OVER, I'll use those names here as well.

The enum is unscoped and based on int, so comparisons against the int r still work, and passing r into SetZoom is unchanged. I'm keeping the range test ZOOM_1..ZOOM_3 rather than listing each step, because the middle step is just ZOOM_1 + 1. OVER (-3) still falls into the "not ELSEWHERE, return 0" branch, as it does today. A test should check that every code still leads to the same action, including the null-preview case.